Connecting takes longer than it needs to. Once the runtime is started, the session checks for the tunnel adapter only on a timer, so it notices the adapter on the next check, not when it appears. The DNS leak lock, taken after the probe, also has to write its record of the earlier policy to disk at that point. Both delays land on every connect. The connect should go on as soon as the adapter exists, and the lock should not have to wait for the disk then. A stop must still end the wait at once, and every teardown must still undo everything.

Right now `WaitForAdapter` loops until `kAdapterWait` runs out. On each pass it calls `FindAdapterLuid(kTunnelAdapterName)` and then sleeps through `SleepUnlessStopped`: `kFastPass` for the first `kFastPasses` passes, `kSlowPass` after that. An adapter that shows up just after a look is only seen after the next sleep. The cure is to be told when links change. On Linux, a netlink socket bound to `RTMGRP_LINK` serves, wrapped in a small `os::LinkAnnouncements`. I create it before the first look, so an announcement cannot fall between the look and the wait.

I keep the timed passes as a fallback rather than relying only on announcements. If the socket cannot be made, its fd is -1 and `poll` skips it, so the timed looks still run. `next_pass` moves forward only once it has been reached, so a burst of unrelated link events cannot push the timed schedule back. I round the time left up with `ceil`, so a sub-millisecond remainder never becomes a zero timeout. A `StopFd` joins the stop token to the same `poll`, so a stop wakes the wait through the cancel descriptor. `stop_requested()` is still checked as well. An interrupted `poll` counts as a timeout, since the loop looks again anyway. With this change the `SleepUnlessStopped` declaration goes; I still need to look for any other caller before dropping its definition.

The disk part is handled by preparing the lock's memory while the runtime starts. That is probably a thin call into `DnsLeakLock::Prepare`. It writes the record but changes no policy values, and any teardown's release forgets it again. Tests should pin down three things. A TUN device appearing wakes the wait as announced. A cancel comes before a later announcement. A prepared memory leaves the registry alone until the lock, and a release deletes it.